When the engine shuts down, the typed password is still in memory, and so are the cipher keys derived from it. Either one is enough to read an encrypted archive. Shutdown should wipe both and return the password's memory, so that no secret outlives the engine.

Today the password is wiped and freed only by ReleasePassword in the dialog code, which runs when the next OK replaces it or the program ends. CipherKeys is a global defined next to the cipher routines, and nothing clears it after the last encrypted entry. I want the engine's own shutdown to own both. It should wipe the password's bytes, free its block, and set ExtractState.password to nullptr. It should also zero key0, key1 and key2. Moving the keys' definition beside the extract state probably makes it natural to clear them together, and the crypt header then only needs to include that state.

The catch is that shutdown frees the block, so every password must come from a GlobalAlloc block, as the dialog makes it. The harness main currently copies argv into a static array and must allocate instead. Tests that point the password at stack arrays need a SetPassword helper that allocates. The new test sets a password and nonzero keys, then shuts down. It checks that the password pointer is null, the keys are zero, and live allocations are no higher than before.